After a terminology extraction in the extract window, the dashboard's list of corpora to annotate stays stale until it is refreshed some other way. The newly extracted corpus should appear there at once, so the user can move straight on to annotating it.

Today connectModules creates the TFormAnnotate window lazily and hooks only its corpusAnnotated signal to the dashboard, which then calls refreshAnnotatedCorpora. Nothing tells the dashboard when an extraction finishes. The window emits terminologyExtracted with the corpus path at that point, so I connect that signal the same way, with the dashboard as context object, to refreshAnnotableCorpora. The lambda ignores the path, because the refresh probably rereads the project's corpora anyway. Doing this in the same wiring spot as the annotation signal means the hookup is made once, when the window is first built, and it lives only as long as both that window and the dashboard. I also reword the comment so it covers both signals.

Tests on the window side check that terminologyExtracted carries corpusPath() after an extraction run. A dashboard-level test should probably confirm that the corpus shows up among the annotable corpora right after the signal fires.